The task-rules tests are split into two TEST blocks: one covers the date pickers and span, the other the OK checks. The other form-rule test files are being folded into one test per form. This file should follow the same pattern, without losing any assertion.

This file has two tests under TaskRules. PickersShowTheTaskDateOrTodayAndTheSpanStaysUsable checks the picker dates against a fixed "today" of 7 December 2026, plus several TaskSpanDays cases, including a start in 1899 giving 1. OkChecksInOrderAndWritesOnlyAcceptedForms builds a base TaskForm titled "Report" with start and due set, then checks the OK results. The alarm, appointment and recurrence rule tests are each being merged into a single test per form. I want the task rules to read the same way.

I'll join the two bodies under one name, PickersSpansAndOkChecksInOrder, with the form checks running after the span checks. The second body's locals (base and the rest) have to stay clear of names already used in the first. That probably holds, because the first table is anonymous and its cases are inline. I should confirm there's no clash, the way the alarm and recurrence files had to rename their cases arrays. The helpers in the anonymous namespace can stay as they are. Every assertion stays unchanged.